The pen-style helpers that map GDI+ line caps, line joins and dash styles to Qt put each case label and its return on a single line. The rest of the codebase formats these differently, and a long enum like DashStyle is crammed onto one line in the header. I want these spots brought in line with the project's usual formatting so the code reads consistently and later diffs stay small. Behaviour must not change at all.

Today cap_style, join_style and dash_pattern each map a GDI+ value to its Qt counterpart through a switch. Most labels carry their return on the same line, as in "case LineJoinMiter: return Qt::MiterJoin;". The DashStyleCustom case already opens a block on its own line, so one switch mixes two styles. In the header, the DashStyle enum runs to one long line, while FontStyle nearby is already written one enumerator per line. The goal is purely consistency, probably matching what the project's formatter produces when short case labels are not allowed on one line.

I'm only reformatting by hand: each case label goes on its own line and its return sits indented beneath it. Grouped labels stay stacked as before, such as LineCapSquare with LineCapSquareAnchor, and LineCapRound with LineCapRoundAnchor. DashStyle gets one enumerator per line. I'm deliberately leaving the semantics alone. The fall-through groupings, the default of Qt::FlatCap, the trailing Qt::MiterJoin return after join_style's switch, and the enum values and their order all stay exactly as they are. The dash arrays, such as {3, 1} and {3, 1, 1, 1, 1, 1}, also stay untouched. Rewriting these as lookup tables would be tempting, but that is a behaviour-risking refactor, not formatting.

Other short one-line enums, like DashCap and LineJoin, still need a look to see whether the formatter wants them split too. No new test is needed. The existing pen and dash tests should pass unchanged, and a compile plus a formatter check should pin down that nothing beyond whitespace moved.